Under DECODE_AMD, F2 0F 78 is SSE4A's insertq, which carries two immediate bytes. The text builders can only print one: the fourth-operand slot supports either one immediate byte or a register taken from that byte's high bits. So insertq's second immediate would never appear in the text. I want both immediates printed, in the right order for Intel and AT&T syntax. The text for existing vector forms (VEX/EVEX fourth operands and FMA4's swapped order) must not change.

Today `AddFourthOperand` always reads the low byte of `ImmediateValue`. It treats `State.FourthOperand` as a bare number. A value of 1 means print that byte. Values 2 to 4 mean an xmm/ymm/zmm register placed after the third operand, and 5 to 7 mean one placed before it. The register width comes from `64u << (kind <= 4 ? kind - 1 : kind - 4)`. The Intel and AT&T vector builders repeat the same magic tests (`fourth >= 5`, `fourth != 0 && fourth < 5`, `fourth == 1`). A fourth meaning added as raw value 8 would have to be threaded through all three places by hand, and any of those comparisons could misread it.

So first I give these codes names in a shared header, core/vector_state.h, with helpers for "before the third operand", "after the third operand" and the register width. Then I add one more code for a legacy form's second immediate, which reads bits 15-8 of `ImmediateValue`. The decoder has to put insertq's second byte there. I keep the comparisons with the helpers rather than scattering new numbers. The new code must count as neither before nor after the third operand, so that the vector paths ignore it and only the legacy `BuildText` branches pick it up. That needs a check once the helpers exist. The legacy branches also now need the `[[unlikely]]` fourth-operand case. Intel prints the second immediate after the third operand, and AT&T prints it first, reversing the Intel order. Rounding placement still keys only on the plain immediate code.

Tests should cover insertq with two distinct immediates in both syntaxes and check the order. They should also cover an FMA4 W1 form, a VEX form with a register in the immediate's high bits at 128 and 256 bits, and an EVEX form with an immediate and rounding. The current width formula gives xmm, ymm and zmm for 2 to 4 and 5 to 7, and the helper must reproduce exactly that.